In the sprite editor, pressing New, opening a file from the chooser, or changing the sprite size throws away the current sprite with no way back. New clears the name field but keeps an undo snapshot of the content only. Open drops the undo snapshot outright, and a size change wipes everything. One mis-click loses unsaved work. Each of these switches should be undoable with Un, bringing back the former sprite at its own size, under its own name, and still marked saved or unsaved as before. The editor should also be able to tell whether the sprite differs from its file and whether it is an empty, nameless sprite not worth keeping.

Today the document knows nothing of files. The name lives only in the edit field, so the document cannot bring it back. TakeUndoSnapshot copies the buffer, current cel and cel count, and Undo copies the buffer back at the current size. AllocateSpriteBuffers resizes every block, drops the snapshot and starts a new sprite, which means any size change makes undo impossible. On the form, btGraNewClick clears the field and calls NewSprite, and btGraOpenClick calls discardUndo before the chooser even opens. There is nothing to undo to because the document never recorded which file the sprite came from or what it held.

I am moving name, origin and the bytes last read or written into the document. Unsaved then becomes a comparison of fileBytes() with those saved bytes, so undoing edits back to the file's content counts as saved again. A sprite that was never saved has empty saved bytes and always differs. For switching work I am adding a "whole" snapshot that also stores name, origin and saved bytes. The plain TakeUndoSnapshot clears undoHasName_, so an ordinary edit's undo leaves the name alone. The snapshot records its size too. To allow that, AllocateSpriteBuffers splits into reallocate, which rebuilds buffer, clipboard and work for a size while leaving the undo blocks alone. Undo at a different size moves the old buffer out, reallocates, and puts the buffer back, so the cel clipboard comes back empty. I prefer this to routing through AllocateSpriteBuffers, which would wipe the snapshot I am restoring.

On edge cases: startOver checks the size before taking the snapshot, so a bad size leaves undo untouched. Open checks the whole content before snapshotting and reallocates only when the size differs. Recover from the journal takes content, current cel (clamped), name and origin, but leaves the sprite unsaved and takes no snapshot. Pristine means no name, one cel, and the first cel all zeros. On the form, Un has to re-show the name and adopt the document size through LayoutScreen. The field's textChanged pushes edits into the document's name, and showSpriteName sets the field only when its text differs. Open no longer discards undo, and btGraOkClick should call open(). The load path there still needs a look.

The tests should run New, startOver(8) and Open of an 8×8 file against a named, edited 2×2 sprite. After Undo they should find size 2, the same bytes, cel 2/2, name and origin "mine", still unsaved, and clipboard and work at 4 bytes. A second test covers unsaved after savedAs, after an edit, and after reverting that edit, plus pristine before and after startNew and false once a name is set.